The signature scanner can only be driven through the legacy sc_context_s handle, and its pause wait pulls in QThread. The new deep-scan core wants to run it with its own pause, stop and progress hooks. The scanner should accept any such controller, not only that context.

Today carve_input keeps an sc_context_s pointer. scan_checkpoint, defined out of line, spins on sc_context_paused with QThread::msleep and checks sc_context_stop. scan_device also writes progress straight into the context through sc_context_set_scanned. That ties the scanner to the old context struct and to Qt, so a core like deep_core, which reports through scan_hooks and a scan_token, has no way in except building a fake context.

I'll put a small abstract scan_gate interface in its own header, with keep_going and scanned. scan_checkpoint becomes an inline that returns true for a null gate, as the null context did before. carve_input and scan_device take a scan_gate pointer instead of the context. The old pause loop moves into a context_gate adapter using std::this_thread::sleep_for, and deep_core gets a hooks_gate. Callers that passed a context now need to wrap it in context_gate. Tests should check that a null gate runs to the end, that a gate reporting stop ends the scan as stopped, and that progress reaches 1.0 when the scan finishes.